The drag-update-to-frame benchmark for the entertainment space page measures something other than the page's own work. Each timed iteration includes a fixed delay that Qt adds before acting on an update request. Sometimes the frame for a pointer move is swapped before the benchmark starts listening, so the iteration waits until its timeout and records that wait as the result. A run that gets no frame at all still reports a plausible-looking time. I want the benchmark to time only the page's work, to never miss a frame that is already out, and to fail loudly when no frame comes.

Right now each iteration of BM_DragUpdateToFrame builds a QEventLoop, connects frameSwapped to quit, arms a 2000 ms single-shot timer, starts the elapsed timer, calls QTest::mouseMove, and then runs the loop. The iteration time is whatever elapsed when the loop returned, whether that was on a frame or on the timeout. PageWindow::nextFrame does much the same, with a window.update() before the loop. Both approaches count on the swap happening after the loop starts.

There are two problems. First, Qt holds every update request for about 5 ms to batch further requests, on offscreen and on X11. That wait goes into every measured frame but is not the page's cost. Second, once that delay is zero, the event processing done inside a synthesised pointer event can render and swap the frame before mouseMove returns. The local loop then never sees frameSwapped and sits for the full 2000 ms. Because the timeout is indistinguishable from success, the benchmark reports that as a timing.

I plan to keep a running framesSwapped counter on PageWindow, connected once in the constructor. A frameAfter(before) helper returns straight away if the count already passed `before`. Otherwise it runs the same loop with the timeout, and it returns whether a frame actually came. This fixes the race without guessing at ordering, because the caller records the count before causing the frame. nextFrame becomes: record the count, call update, wait via frameAfter. In the benchmark, the count is taken before the move. When frameAfter reports false, the benchmark calls SkipWithError and breaks, instead of recording the timeout as data. The iteration time is still set before the check, so the timer stops at the same point as before.

For the delay, I set QT_QPA_UPDATE_IDLE_TIME to 0 in main before QGuiApplication is constructed, but only when it is empty. That way anyone can put the 5 ms wait back by exporting it. A comment explains why it is there. The main thing to check is that iterations finish in well under the timeout with the variable at 0, and still work when it is set to 5. Another check is that a page that never repaints ends the benchmark with the error rather than a 2-second number.